The ternary that computes a node's position in TDesignTree::AbsoluteIndex is split across two lines, with the second branch aligned under the first. This does not match how the formatter wants it laid out. The statement should be reflowed to the project's style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In AbsoluteIndex, the code walks from a node up through its ancestors. At each level it finds the node's position: indexOfChild when there is a parent, otherwise indexOfTopLevelItem. It then adds up the SubtreeSize of the earlier siblings. The trouble is purely layout. The conditional expression is broken after the first branch, with the colon aligned under the question mark. The project's formatter probably allows a longer line limit and prefers to break right after the assignment, with the whole conditional on one continuation line.

I only reflow the statement. The operands, the const_casts and the choice between parent and top level stay identical, so the loop that sums sibling subtrees is unaffected. Nothing else in the function needs to change. Other files may get the same reflow. No new test is needed because the logic is the same, but existing tests of absolute index for both top-level and nested items should keep passing.